The fast scan for runs of plain bytes (ASCII with no lone CR) lives inside the text-file layer. It sits in two separate pieces, one finding where a run ends and one summarising a run's lines, and other code cannot reach it easily. It belongs with the text model, next to the chunk counting it has to match. The fuzzer and the tests should follow it there. They should keep checking that every available scan width finds the same run end and gives the same line summary as the narrowest width, so any divergence between the paths still shows up.

Today the fuzzer's checkAsciiRuns compares two things. It checks TextFileFormat::asciiRunEnd against asciiRunEndPortable. It also checks verbatimSummary at every TextFileFormat::ScanWidth against the first width. These come from two textfile headers, asciirun.h and verbatimsummary.h. The decoder also calls asciiRunEnd in decodeBytes. With the scan moving into the text layer as PlainBytes in text/plainbytes.h, those headers and names go away, so the fuzzer has to follow or it won't build.

The new interface takes a width for runEnd as well as for summary, instead of offering a separate portable function. So I won't compare the dispatching version against a portable one. Instead I'll take widths.front() from PlainBytes::availableWidths() as the reference for both the run end and the summary. Then I'll loop over every width and require the same results. This probably still covers the portable path, assuming front() is the narrowest width as the comment claims. It also checks the wider run-end paths, which were previously reached only through dispatch. I keep the starting points limited to the first 64 offsets, below the file size. That keeps the cost down while still crossing the vector step sizes.

The includes change to text/plainbytes.h, and the two textfile headers drop out of the list. The function gets renamed to checkPlainBytes, and the call in LLVMFuzzerTestOneInput changes to match. Nothing else in the fuzzer needs to change.

The unit test that was asciiRunsEndAtTheSameByteOnEveryPath moves into the text model tests, along with its byte-at-a-time reference loop. It pins down these things. The end found by PlainBytes::runEnd, without a width and at each width, equals the plain loop for runs of every length up to 70. Those runs are ended by a lone CR, by high bytes, or by nothing, or carried on by a CR LF. The summary at each width equals what a Chunk counts, or is empty when the run falls short of the end. The decoder changes to call PlainBytes::runEnd. Any other users of the old headers still need a look.